Command replies and event payloads sent through window.__KVX__ are currently run through JSON.parse before the page sees them. That rounds any id above 2^53, so large numeric ids come out wrong. Pages should get the JSON text as it was sent and decode it themselves, keeping every number exact. appVersion should still return a decoded value.

Right now `send` posts the serialized message and passes every reply through JSON.parse before it resolves. The `kvx.deliver` hook does the same with `payloadText` before it calls the listeners. JSON.parse turns every number into a double, so an id above 2^53 is already wrong by the time the page's code runs. No step after that can restore it. The only fix is to stop decoding inside the bridge. `send` will resolve with the raw reply text, keeping only the rejection path that turns errors into text. `deliver` will pass the payload string to listeners unchanged. The lone place where we know the reply shape is `appVersion`, which is a plain version value, so it parses its own reply. `startDragging` already ignores its result.

This changes the contract for `invoke` callers and listeners, since they now get strings. I'll update the header comment to say so. Pages that use the bridge probably need updating too, which still needs a look. The desktop toast test should assert that the listener receives the exact JSON text `{"kind":"welcome","players":412}` and not an object.